ZcDbFileAccess::liveIds has its own copy of the rule for which objects count as live: present and not erased. If that rule changes anywhere else, this list can quietly disagree with other live-object walks. It should pick exactly the same objects as the rest of the code.

Right now liveIds loops over impl->stubs directly. It keeps a stub when stub.live() is true and stub.erased is false, then sorts by handle value if asked. That check is a second copy of what the forEachLive walk over a database is meant to decide. So I'll have liveIds gather ids through forEachLive(db, ...) and push each one it is handed. Keeping the raw loop with a shared predicate would still leave two loops to keep in step. Before switching, I still need to confirm that forEachLive filters exactly on live and not erased, and that it yields the same ZcDbObjectId the loop built from &stub.

The rest of liveIds stays as it is: the early return when ZcDbDatabaseImpl::of gives nothing, the reserve on stubs.size(), and the handle-value sort when sorted is true. The unsorted order now follows whatever order forEachLive visits in, probably still stub order. A test should check that an erased stub and a non-live stub are both left out. It should check that the result equals the set forEachLive visits, and that sorted output rises by handle.